The code mixes naming styles: free helpers and the seam interface methods use snake_case (monitor_running, request_manager), while the rest uses PascalCase (MonitorLoop, InstallManager). Local includes are also written relative to the file's own directory. One consistent style is wanted so the code reads uniformly and passes the style checks.

In this file, monitor_running takes g_controlMutex and reads g_monitorRunning. refresh_manager calls source.request_manager() and keeps the current manager when the request fails; otherwise it installs the fresh one and updates sessions. MonitorLoop already uses PascalCase next to these snake_case helpers, so the mismatch shows within a single function. I rename the helpers to MonitorRunning and RefreshManager. The call to request_manager becomes RequestManager to match the MediaSource interface, which gets the same renaming together with Session, SessionList, SessionManager and the thumbnail classes. The includes change to "src/..." paths so they resolve from the project root rather than the directory of the file.

This is a rename only, and the monitor logic must not change: the tick counting, ScheduleNotify, the catch-all and the early return on a failed request all stay as they are. Every implementer of the seam interfaces has to be renamed too, probably including test fakes, or the overrides stop compiling. The include root also needs a look in the build setup. Existing monitor tests should pass unchanged once the fakes are updated.